Test code converts a stored amount into money in more than one place, and each place keeps its own copy of the same conversion. The copies can drift apart, so tests might read amounts differently. The conversion should live in one shared place that every test uses.

Right now this test header has an inline `money(const QVariant&)`. If the variant already holds a `pavilo::Currency`, it returns that value. Otherwise it parses the string form with `Currency::fromString`, and on failure it falls back to `Currency::fromRaw(-1)`. The other test file, which uses a `Currency` alias, has the same function written as a plain, non-inline free function. Two copies of one rule is fragile. If one copy changes, for example the sentinel for a failed parse, the tests will quietly disagree about what a stored amount is.

I'll move the helper into a shared support header, `support/StoredMoney.h`, and include it from both places. Then I'll delete the local definitions. Making it one header function, rather than having one test include the other's header, keeps the helpers independent of each other. The shared version has to keep the same two paths and the same -1 raw fallback so current assertions still hold. It also has to be `inline` so it can appear in several translation units. I still need to check for other local copies and make sure the name doesn't clash in the unqualified-`Currency` file.